A numeric counted loop that keeps its counter in a slot pays too much on every pass. Each pass works out again which comparison ends the loop, and does the end-of-pass line work and the boundary check as separate steps. Tight numeric loops should run faster, while line hooks, status checks and collections behave exactly as they do now.

Today runWithSlot tests the counter against the bound through goesOn on every pass. goesOn probably branches on compareOp each time, even though the comparison never changes while the loop runs. I will make runWithSlot a template on the comparison and add a static holds<kCompare> for the test itself. The entry point then picks the instantiation once, and each instantiation's loop has a fixed comparison. A function pointer is the other obvious route, but it still costs an indirect call per pass. goesOn stays for runWithReference, whose per-pass cost is dominated elsewhere. holds must agree with goesOn on every compareOp value, including NaN counters or bounds and equality at the limit, and the dispatch has to cover every value that compareOp can take.

Separately, the shared loop helpers are gaining endPassThenBoundary. It relies on a quiet boundary meaning that no line hook is wanted, which holds because settleAttention and setEffectiveDebugFlags now keep attention at 1 while statementHooks is set. The slot loop should probably end its passes through endPassThenBoundary as well. Tests should pin down each comparison's iteration count, NaN and boundary-equal limits, a line hook firing on every pass under tracing, and status stops inside long loops.